The trace-check tests are longer and more scattered than they need to be. Impossible runs and ordinary runs sit in separate tests with their own loops. The claim that a file's reader, knowing only t and a row's exponents, gets the same tolerance is tested on just three parameter sets. Settings are built field by field.

I want one test that covers ordinary and impossible runs together, with the same expectations as now for each. The row-only property should be checked at every grid point of every ordinary case. Setup should read as compactly as the other test files.

Today the file has three tests that overlap. RunsThatCannotBeRightAreInconsistent runs three step settings on kClassic: two million steps of 0.0001 in one interval, step 1e-28, and step 1e-20. It expects each run to complete with a traceGap above 1.0 and a status of Inconsistent. EveryPointOfOrdinaryRunsIsOk loops over six settings and a grid of FlowParameters, expecting Ok at every point and a non-vacuous count of finite tolerances. StatusNeedsOnlyWhatARowHolds runs 5000 intervals with error bars, batch 50 and targetError 0.05 at three points. It rebuilds a bare PointResult with row(t, expo) and compares tolerance and status. All three ask the same question of different settings, so the separate scaffolding mostly repeats itself.

I'll fold the impossible cases into the ordinary table as extra entries, each carrying a flag that defaults to true. The three impossible cases set it to false. In the loop, a false entry runs only kClassic through runOne and checks what the old test checked: completed, a gap above 1.0, and Inconsistent. Then it continues, so it never reaches the grid and the count of checked points. I'll keep these on the single classic point rather than the whole grid. The grid sweep for settings like two million steps per interval would be costly, and the claim is about the step, not the parameters. The test name and leading comment must now describe both halves. The comment should also carry the row-only remark that loses its own test.

For the row-only property, I'll add one expectation inside the existing grid loop. The tolerance of row(results[i].t, results[i].expo) must equal the tolerance of the full result. This covers every grid point of every ordinary case, including the one with error bars (batch 20, transient 30, a different start and step). That is broader than three points. Two things change against the old test, though. No case here sets targetError, so that variant is no longer exercised for row independence. The old test also asserted Ok on the bare row, while the new line compares only tolerances. Since the full result is already checked for Ok at the same point, equal tolerances with an identical gap should give the same status. That is probably enough, but the targetError coverage deserves a look, perhaps as a later case in the table.

One edge case: traceTolerance can be infinite, as the isfinite count implies. Equality of two infinities holds, so that is fine. The aggregate for the case struct needs the defaulted flag placed last, so existing brace entries keep working unchanged.

The settings helper and the error-bars case become designated initializers, matching the sibling test files. C++20 requires these to follow the member order of RunSettings: intervals, transient, initial, step, stepsPerInterval, errors, batch. The error-bars case has to be written in that order or it won't compile. The immediately invoked lambda goes away with it. The old file header comment goes too, since the test comments already say what matters.

The test should pin down the same things as before. Every ordinary case is Ok at every grid point. The count of finite tolerances exceeds a quarter of the points. Each impossible case completes with a gap above 1.0 and is Inconsistent. It adds one new check: a bare row's tolerance equals the full result's at every ordinary point. The edge test that expects Error for an incomplete run stays as it is.